Constant names across the window code use a "k" prefix (kThickness, kTopThickness, kButtonWidth, kCaptionHeight, kHeight and others). This clashes with the naming style used for other identifiers. We want the prefix dropped consistently, including in the tests, without changing how anything behaves.

EdgeHandle::place() sizes each resize handle from the class constants kThickness and kTopThickness. Corners reach twice the thickness. The top edge uses the smaller top thickness so the handle stays above the caption buttons, which start 2 pixels down. I am renaming these two to thickness and topThickness in the class declaration and updating place() to match. The arithmetic and the conditions stay exactly as they are. The values 4 and 2 do not change either, so the geometry does not move.

One thing to watch: `thickness` as a bare name inside a member function could be shadowed by a local or a parameter. place() declares only sideways, upDown, reach, width and height, so nothing collides here. The same rename applies elsewhere: CaptionBar's constants and its file-local picture ids, TaskStrip's kHeight (which becomes stripHeight rather than plain height, probably to avoid clashing with QWidget::height()), and kGuessedFrame in the tests. The existing tests that check the caption and strip heights should keep passing unchanged apart from the names. Any other uses of the k-prefixed names still need a search to make sure none are missed.